Brute-force dense scoring in query_hits is slow. Each candidate row is scored on its own with a single dot or L2 reduction, and the loop spends its time waiting on one long chain of additions. I want dense candidates to be scored noticeably faster. Every score must stay exactly the same, bit for bit, on both the AVX2 and the scalar paths, so that rankings and radius filtering do not move.

Right now query_hits calls score() once per candidate, and the AVX2 kernel keeps one accumulator per call. The loop is bound by the latency of a single addition chain. My plan is to score four rows against the same query at once. Each row gets its own accumulator and goes through exactly the operations `kernel` does, in the same order: the 32-wide main loop, then 8-wide steps, then reduce, then the scalar tail. That way each result matches the single-row result bit for bit, and the four independent chains overlap. A cheaper variant would share loads or reorder sums, but that would change the rounding, and the exact-result promise matters more to me. The scalar fallback just loops dot_scalar or l2sq_scalar four times. score4 has to mirror score for each metric: negated L2, plain dot, and cosine with the zero-norm case returning 0.

In query_hits, I batch only when the query is dense, four candidates remain, and all four rows are present. Otherwise I fall back to score(). I also raise the prefetch distance from 4 to 8 so it reaches past a batch. The test should cover every n from 0 to 257, so that all tail lengths are hit. It should check the dispatch and the AVX2 four-row functions against their single-row forms through bit_cast, to catch any difference in rounding.